Several integration tests publish the whole clip, close the context, wait for nginx to finish the recording, and then compare it with the source. Each test does this in its own way, and the checks differ. For example, the reconnection tests never verify that every frame was sent, and their wait failure prints no nginx error log. I want this done one way so every such test checks the same things.

Today the Publish tests repeat the same sequence each time. They call publish with a VideoForm, expect c.failed to be zero with the first error, and expect c.ok to equal src_->frames.size(). Then they call tavrel_close, assert wait_closed with nginx_.error_log(), and call expect_recording_matches_source on nginx_.recording. The Context reconnection tests copy this but drop the count check and the error log, so they check less. I'll put one member on the fixture that already holds src_, nginx_, publish, wait_closed and expect_recording_matches_source. It takes the context, the form, the stream name, and an nth that defaults to 1. I still need to confirm that the Context tests use this fixture or one derived from it.

The nth parameter matters for the "again" test, which publishes the same name twice and must wait for the second close. The ASSERT on wait_closed now returns only from the helper, not from the test. That is fine because every caller calls it last. The helper also closes ctx, so callers must not touch ctx afterwards. The reconnection tests will now also fail if any frame goes unsent, and I accept that stricter behaviour.